On the agent tabs of the configuration dialog, the labels next to the speed, pixels-per-tick, font size, width and vertical position sliders don't follow the slider. Moving a slider marks the settings as changed, but the label never shows the new value. Each label should show the slider's current number followed straight after by its unit (ms, px, pt or %), so the user can see what they are setting.

Right now connectAgentTabs goes through the five sliders (sliderSpeed, sliderPixelsPerTick, sliderFontSize, sliderWidth, sliderVertical) and connects only valueChanged to markSettingsChanged. That way OK writes the profile. Nothing updates the matching labels (labSpeed, labPixelsPerTick, labFontSize, labWidth, labVerticalPC). Their text stays whatever it was, no matter where the slider sits. The comment says the tabs' own behaviour will come later with their handlers. Showing the value is cheap and needs no handler, so I'd wire it here. I'll replace the plain slider list with a small local table of slider, label and unit, and loop over it. Each slider then gets both the markSettingsChanged connection and a lambda that sets the label to QString::number(value) plus the unit, with no space. Using the label as the connection context ties the connection to the label's lifetime. The lambda captures the label pointer and a QString made once, not the raw char pointer.

One edge case: valueChanged fires only on a change. If a slider is loaded with the value it already holds, its label may keep stale text. I still need to check how values are loaded into these sliders. A test should move each slider and check the label text, for example "250ms" or "40%". It should also confirm that the settings still count as changed.